Replacing a mailbox file from its scratch copy overwrites whatever the file holds at that moment. If another program rewrote the file after we read it, its work is silently lost. The replacement should happen only when the file still holds what we read. If it doesn't, the replacement should leave it alone.

The file-level plumbing also needs its own home: opening files, replacing them, and marking content. It is mixed into the mailbox line code today, and the mailbox tests should be about lines.

Callers also need the line boundaries of content already in memory, following exactly the same line rule.

Today the mailbox line module and its tests cover several things at once. These are reading and writing lines by the line rule, opening files for reading, replacing a target from a scratch file through `replaceFromScratch`, and the `ContentMark` hash. `replaceFromScratch` copies the scratch into a temporary file next to the target and renames it into place. It keeps the target's permission bits and leaves the scratch where it is. At no point does it look at what the target holds before overwriting it. A file rewritten by someone else between our read and our write is simply clobbered.

The fix I want is a replacement that is told what the target held when we read it, and checks that before it goes ahead. The test file is the natural place to switch. The refusal case for a scratch file that is a link becomes a call to the new replacement, with the old content "old\r\n" passed as what was read. It must still fail with a plain Error, and ENTRY.LST must still read "old\r\n". How the check compares contents is probably a matter of the content mark, but I will confirm that against the implementation rather than assume it here.

Rather than grow the mailbox module further, I am moving the file-level pieces into a separate files layer. That layer covers descriptors, the content mark, the seams, whole-file reading and the late-line handling. The mailbox side keeps only the CR LF line reader and writer in a header of its own. That means this test file drops `mailbox/lines.h` for `mailbox/crlf_lines.h`, and pulls in `files/descriptors.h` and `files/late_lines.h` for what it still uses.

The tests that belong to the files layer move out wholesale into a new test file. These are the opening test that tells FileNotFound from NotPlainFile and Error, with its pipe, folder and /dev/zero link cases. The replacement tests move too: target takes the content, permission bits kept, interrupted replacement leaves no temporary file, missing files named in the error, linked target replaced where it lies. So does the content-mark test. With them go the `SeamGuard` helper around `seams::beforeReplaceRename` and `namesIn`, and with `namesIn` gone this file no longer needs `<set>`. In the new file the replacement tests are reworded around the rewritten-meanwhile rule. They still need to cover the seam-driven crash that leaves the old target whole and the directory free of stray temporary names.

The other need is line ranges over content already in memory, so a caller can find line boundaries without building `AnsiText` copies. The danger is a second line rule that drifts from the reader's. The rule is that a carriage return ends a line and a line feed right after it belongs to it. The cheapest strong guard is to extend the existing `LineEndingRules` table test. For every case, I cut each range out of the input bytes with begin and end. The result must equal the same expected lines that `readLines` produces from the file and from memory. That covers every line-ending shape the table already lists, including a last line with no terminator, without inventing new cases.

What the tests must pin down, then, is threefold. Line ranges agree byte for byte with the reader on every case. The refusal of a non-plain scratch file still leaves the target untouched under the new replacement. Everything that moved keeps its exact assertions in the files tests, including messages that name the file. Beyond that, the rewritten-target case itself needs a test in the files layer: the target changed after reading must be left as it is.